Writing a configuration to a unit connected over LAN is wasteful and fragile. Before each setup section is written, the device asks the unit for that section's size, and the time-source write asks again. For a LAN unit each such query fetches the whole record. So a single load reads the record many times even though connect has already read it, and every extra fetch is another chance to fail on a poor network. Loading a configuration over LAN should not read the record again after connect. Serial and other links should behave as before.

Today WriteSection reads the section's size straight from the unit. It uses GetWord when the layout's sizeField is SizeField::Word and GetByte otherwise, then clamps the result to the layout's capacity and stores it. WriteTimeSource does its own GetByte at the System section address to decide whether the unit's system section reaches kSystemTimeSourceOffset. On a unit where ReadsWholeRecords() holds, each of those small reads probably costs a full record fetch. That is the waste: a load touches many sections, so it makes many fetches. The sizes only change with firmware, and link_->Info().rawRecord already holds the record from connect.

I'll put the size lookup in one private helper, UnitSectionSize, and have both callers use it. For record-reading units it maps the address through TranslateOffset and decodes the size from rawRecord. That is le::Get16 for word-sized fields and a single byte otherwise. If the translated offset plus the field width runs past the raw record, it falls back to the normal GetWord/GetByte path, so a short or missing record never reads out of bounds. I'd rather have one place that knows both the size-field width and the cache than patch each caller. Caching sizes separately on the device would duplicate what the link info already keeps.

WriteTimeSource currently reads the size as a byte even if the System layout were word-sized. The helper respects the layout instead, so unitSize becomes a std::size_t. The comparison against kSystemTimeSourceOffset and the early return when the address is zero both stay as they are. The error message in WriteSection stays the same and still appends error_. On the cached path error_ is untouched, but that path also never fails. The header needs the new declaration, marked [[nodiscard]] like its neighbours.

The test should clear the sim unit's request log after connect and then load a configuration over LAN. It should count record-read requests, which are kPacketRecord packets whose code byte is kRecordRead, and expect zero. The existing checks that sections land at the target's addresses still confirm the sizes were decoded correctly.